Listing the drive with `ls -l` is slow because it asks for security labels and access control lists on every entry. The drive keeps neither, but it answers as if the entry simply lacks them. The drive should report that these namespaces are unsupported, so `ls -l` stops asking.

Today OVFuseCallback::getxattr checks isKernelName, which matches names starting with "security." or "system.". For those it returns -ENODATA without a lookup. That answer means "this file has no such attribute", and it leaves `ls -l` asking again on every entry it shows. A file system without these namespaces answers EOPNOTSUPP, and `ls -l` then stops asking for that device. setxattr on these names already fails with EOPNOTSUPP, so reads should give the same answer. The fix is to return -EOPNOTSUPP for kernel names. Ordinary names keep -ENODATA, and so does the root path.

The bare test double's bareGetxattr returns -ENODATA for everything, so it needs the same prefix split to match the drive. Its comment and the comment above isKernelName need updating too. The test should check that getxattr fails with errno EOPNOTSUPP for "security.selinux" and "system.posix_acl_access". The second name covers the ACL side.